When a test reports a wrong result, the report carries only a text cause. It says nothing about which CPU the thread ran on or what seed its pass used. That means the controller cannot replay the pass on the failing core and on another core to confirm whether that core computes wrong. The fault report should carry this origin so wrong results can be confirmed and triaged.

Today TestHost::ReportFaultWithCause takes a plain cause string, and its default implementation drops that string and calls ReportFault. To confirm a wrong result, the controller has to replay the pass on the CPU where it failed and on another CPU. For that it needs the CPU the thread ran on (-1 when unknown) and the seed of the pass (0 for a test whose pass is the same every time). I am bundling cause, cpu and seed into a small FaultOrigin struct and passing it by const reference in place of the string. The alternative of appending more parameters would be clumsy, and the struct leaves room to grow without touching every override again. The default still forwards to ReportFault, so hosts that show none of this are unaffected.

Every override of ReportFaultWithCause and every caller that passes a string now has to build a FaultOrigin. I still need to find those. The worker side needs to fill in the seed from ReplaySeed and the CPU from the fault-CPU source. Tests should pin down that a wrong result posted from a made-up CPU 3 is reported only after its replays finish. The report should classify the fault as this core and follow the block with the triage line, and Stop should end the replays at once.